In ParseSetting, the one-letter alias K for TParameterKey::TKind reads poorly next to the project's naming, where types carry a T prefix. Rename it to a descriptive name without changing how --set values are validated. This keeps the batch parser's code consistent with the rest of the codebase.

Right now ParseSetting defines a local alias K for TParameterKey::TKind. It uses that alias to check a --set value against the matched key's kind. A Flag must be "0" or "1". A Choice must be one of Match.Choices, compared case-insensitively. An Integer must parse with toInt in base 10. The single letter is terse and does not follow the T-prefixed type naming used elsewhere. The same cleanup across the project is probably also renaming other odd identifiers and turning static helpers into free functions. Naming the alias TKind matches the nested type it stands for, which reads naturally.

I'll keep the alias rather than spell out TParameterKey::TKind at each comparison, because the full name would lengthen lines that are already long. The rename is confined to this function, so nothing else has to change. Behaviour stays identical: the same conditions and the same Refuse messages. Existing --set tests should still pass unchanged. No new test is needed, though one checking a bad flag value's refusal text would guard it.